When the current campaign in a user's log has reached level 11, the campaign has been won, but nothing treats it that way. Opening it should play that campaign's level‑11 speech, then end it. Ending means no campaign is current, the campaign's block goes back to its starting state (level 3, no lives, no missions), and the zone goes onto the log's list of won zones. Without this, a finished campaign stays open and the victory is never kept. The campaign tests should cover it.

The campaign tests already read a user's log back through read_log. It parses the header, the current campaign and the four campaign blocks with their level, lives, seed and mission count. It stops there. The file ends with one more section, a -1‑terminated list of won zones, which read_log never reads. The existing lost‑campaign test still matches the real file because its byte list ends with that section's lone -1 terminator, so it declares an empty won list without ever checking one.

To test a won campaign, I need two things the helpers cannot do yet. I need to write a log that starts a campaign at level 11, and I need to read back which zones the game records as won. For the second, LogFile gets a won vector. read_log then keeps reading words after the fourth block until it hits -1 and stores each one. This adds no requirement on older logs: the file always carries that terminator, as the existing test's bytes show.

For writing, the lost‑campaign test builds its file by hand. It writes current.log and user.0, then concatenates the "de Fault" header with two log_words calls. A second test would copy all of that. I am replacing log_words with write_default_log, which takes the directory and only the campaign part of the words. It writes the fixed preamble itself, which ends in the -1 that used to open the second log_words list, and it writes current.log and user.0 as well. The lost test then passes the same words without that leading -1. The bytes on disk come out identical, so that test's expectations stay as they are.

The new test, AWonCampaignIsRecordedAndEnds, opens with Israel current and its block at level 11, one life, seed 77 and one mission entry. The other blocks sit at level 3 with nothing, and the won list is empty. It runs the usual ISRAEL_CAMPAIGN script and quits at 1000. The first mono sound after ISRAEL_CLICK must closely match israle11.raw, meaning the level‑11 speech plays and not a lost‑campaign or next‑level one. I use the same likeness threshold of 0.95 as elsewhere.

After the run, the test checks the log. current_campaign must be 0, and Israel's block must be back to level 3 with zero lives and zero missions. The won list must be exactly {1}, which is the campaign number the file used for Israel as current. Comparing the whole vector, not just checking membership, also catches a duplicate entry or a stray word left behind by a bad terminator.

The production side probably needs the most care in how the won list is written. The file layout puts it after the variable‑length blocks, so the writer must still emit the terminator when the list is empty. Otherwise the lost‑campaign test, which reads the file back, would run off the end in read_log. Whether winning the same zone twice should append a second entry still needs a look in the game code. This test only pins down the first win.